The main window has a fixed size and cannot be maximized, so a large truth table stays cramped. The window should be able to grow from today's size, with the truth table and solutions tree using the extra room. The edit, selection and lock state should live apart from the window, and the tests must keep working.

Today the test fixture reaches straight into the form's public `funcion` member. `ClickMinterm` and `Mapa` call `CeldaDeMinterm` on it to find the map cell for a minterm. `Salida` uses `NumVar() + 1` as the output column of the truth table, with row `m + 1`. I am moving the function, the changed-data flag, the highlighted cells and the lock into a model object that the form owns (`modelo`), so the data member goes away. The form offers `funcion()` instead, which probably hands back the model's current function.

The fixture helpers should go through that accessor rather than digging into `forma->modelo.FuncionActual()` themselves. That keeps them tied to the form's surface and not to how the model is laid out. The column and row arithmetic stays exactly as it is, so the helpers find the same cells as before.

The other test cases also need a look, since they change with this. Anything that set or read `DatosCambiados` or `funcion` directly now goes through the model or the accessor. The tests should still pin down three things. A click on a minterm writes the same entry into both grids. A click on a header edits nothing. After the variable count changes, `funcion().NumVar()` matches the number shown.